The app-state tests lean on wall-clock time in ways that make them flaky under load. The fake owner prompt delays its answer by sleeping, the toast centre runs on the real clock, and the Argon2 test counts timer ticks against elapsed milliseconds. On top of that, every test file builds its own seeded server account, decodes its own session, and defines its own "error a task ends with" helper, each slightly different. I want the tests driven by events the test controls instead of sleeps, and one shared set of account, session and expected-error helpers.

Right now the fixture's fake authenticator, registered through Seguranca::registrarAutenticador, appends the reason and then, if demoraDoDono is positive, awaits QCoro::sleepFor before returning donoConfirma. Any test that wants the prompt to stay pending has to pick a duration and hope the code under test reaches the interesting state within it. On a slow or busy machine that guess fails. The toast centre has the same problem, because it reads real time. And esperarAte gives up after 10 seconds, which is tight for steps that run Argon2 at real parameters.

I'll replace the delay with a gate. portaoDoDono becomes an optional QFuture<void>. When it is set, the authenticator co_awaits it through QCoroFuture, so the prompt answers only when the test finishes the future. The test decides when the owner replies, and there is no sleep to tune. When it is unset, the prompt answers at once as before. I looked at simply making the sleep longer, but that only moves the race and slows every run. A gate holds exactly as long as the test needs. The QCoroTimer include is no longer needed, and QCoroFuture and QFuture come in.

For the toast centre I'll give the ambiente a test clock, a RelogioDeTeste member passed as ambiente.relogio, so toast timing can be advanced by hand. The member has to outlive the EstadoDoApp that points at it. Since it is declared before estado, it is destroyed after it, which is the order I need. I'll also raise esperarAte's default limit to 30 seconds. That limit is only a ceiling, so passing tests finish no slower, and slow machines get room.

The duplicated setup is the other half. semearConta builds a real salt, derived keys and a sealed vault key inline. The API client tests, the vault tests and the file-vault tests each fill in a Servidor::NovaConta field by field with placeholder strings, and then decode abrirSessao's JSON through RespostaDeSessao::deJSON. I'll move this into one support header, ContaNoServidor. It gets novaConta(email, prova) for placeholder accounts, novaContaComChaves(email, senha) returning both the NovaConta and the vault key for accounts a real sign-in must open, and sessaoDe(estado, email). Tests that need a broken account, such as a bad salt or a vault key sealed under another password, take the helper's result and override a single field. That keeps the intent of each test visible.

The two erroDe templates differ. This file's version takes the error type and handles void tasks. The API test's version is fixed to ErroDaAPI and discards any result with a single cast. I'll keep the general one in ErroEsperado and pull it in with a using declaration in both places. The API call sites then need their error type spelled out, so I still need to check each one.

The Argon2 test also changes from counting ticks to a causal check. I hold the single global-pool worker on a semaphore, and a main-thread timer releases it only once trabalhando() shows the overlay up. That only works if the stretch really runs on the global pool, so that needs confirming, and the pool size must be restored afterwards. Tests should pin down four things: the owner prompt stays pending until the gate finishes, donoConfirma is honoured after that, seeded accounts still sign in with the right password, and each broken-account variant still fails the way it did before.